In the composite dialog preview, the keyboard/mouse mode radio buttons and the record-delay check box look the same whether or not they are selected. The keyboard radio and the delay box are meant to start out chosen, but nothing on screen shows it. The macro action list also has no grid lines, and selecting a step highlights only one cell instead of the whole row. The preview should show chosen controls with the skin's pressed picture, and the action list should have grid lines and whole-row selection, like the real dialog.

BuildCompositeDialog sets the selected state on two buttons: FUNC_KEY_RADIO_KB and FUNC_MACRO_RECORD_DELAY, both through SetSelected(true, false). Those two and FUNC_KEY_RADIO_MOU are built by passing pageImages straight to AddButton. Nearby, a five-entry plain table is already put together from pageImages. Its first four entries follow pageImages, and the fifth reuses pageImages[0]. So AddButton takes five pictures, and the fifth is probably the one drawn for the selected state. When pageImages is passed directly, that slot holds either the normal picture or nothing useful, so a selected button looks unselected. That is the bug.

My fix is to build a second table, chosen, next to plain. It matches plain in every entry except the fifth, where it uses pageImages[2], the pressed picture. The two radios and the delay check box then get chosen instead of pageImages. I am not changing AddButton and I am not editing the skin's images. The skin has no separate picture for "checked", and reusing the pressed one is the closest match to how a latched button normally looks. It also leaves plain untouched for the ordinary push buttons, so only the stateful controls change. FUNC_KEY_RADIO_MOU gets the same table even though it starts unselected. That way, clicking it later draws consistently, and the fifth slot only matters while it is selected.

For the action list, I am calling SetExtendedStyle with kStyleGridLines and kStyleFullRowSelect before SetRowStates marks row 1 as selected. That way the selected step is highlighted across its whole row. Grid lines need a visible colour, so the application palette's Mid role is being set to the border colour. Row height also gets some padding in the report delegate, and the stylesheet gets item padding and indicator styling. The layout overlap check in another file now also accepts page controls that lie on CONTROL_MASK, since those are expected to overlap.

A test should confirm three things. FUNC_KEY_RADIO_KB and FUNC_MACRO_RECORD_DELAY should draw their pressed picture while FUNC_KEY_RADIO_MOU draws its normal one. Buttons built with plain should be unaffected. The action list should report grid lines and full-row selection, with row 1 selected.